The help text for the `chart` command explains the bar and line modes and the output sizes, but says nothing about how a line chart's vertical axis range is chosen. Users who leave out `--max` or `--min` cannot predict the axis bounds. The help should state this rule so the output is not a surprise.

The `chart` registration with CliRegistrar has a description string. It covers bar versus line charts, what line-up and line-down mean, and the PDF scaling and PNG/BMP preview size. The accepted options include `--max`, `--min` and `--segments`, but nothing tells the user what happens to the line chart's vertical axis when those options are omitted. The rule for the defaults is probably in the chart-drawing code. I still need to check that it matches what I write.

I plan to append one more sentence to the same adjacent-literal concatenation, after a full stop. It will say that the axis runs from the minimum to the maximum. Without `--max`, if the plotted values exceed 100, the top is an integer not below the largest value, for example 483 becomes 500. Without `--min` as well, the bottom is an integer below the smallest value. The edge case to keep straight is that the `--min` default applies only when `--max` is also absent. A test should check that the help output contains this text and that the rounding example matches real rendering.